When a toolkit view's size changes because of its frame or zoom while the view is hidden, nothing is notified: a hidden widget gets no resize event. Anything that stands in for the view, or follows its size, drifts out of step. It should be told the new size every time the size actually changes, whether the view is shown or hidden.

Today View::fitToFrame computes the size from frame_ and zoom_, rounding each dimension up with ceil. It then calls setFixedSize and stops there. Anyone tracking that size has to rely on resizeEvent, which Qt delivers only to visible widgets, so for a hidden view the new size is lost. I want View to emit its own signal, sizeFixed(QSize), from fitToFrame. For that the class needs Q_OBJECT and a signals section in the header, and the moc has to pick it up. The signal should fire only when the size really differs: I compare it against minimumSize and maximumSize before calling setFixedSize, so applying the same zoom again or setting zoom 1.0 at the default stays silent.

The test should keep the view hidden and spy on sizeFixed while setting a zoom twice. It should expect no emission at 1.0, exactly one emission otherwise, and the emitted size equal to rays.size().